Today only a call of exactly one frame can skip the MXCSR writes and run the equaliser's running bands in the caller's floating-point mode. Calls of two, three or four frames always pay for both writes, and each write holds the call until the previous call's bands are done. Tiny-block hosts hit this on every call. The unflushed path should also serve calls of a few frames, with the same guarantee as now: the result is kept only when it matches the engine's flushing mode bit for bit. The cascade path test should prove that guarantee across block sizes, not just for one frame.

Right now the cascade header declares a kernel that pushes a single stereo frame through `count` sections. It reads states from `before` and writes them to `after`. `Equaliser::RunRunningBands` uses that kernel only when `frames == 1`. The kernel's contract is that every value reaching the output or a state word is later an arithmetic operand. A denormal made exactly therefore still raises the denormal-operand flag, so a caller running without FTZ/DAZ can read MXCSR's underflow and denormal bits and know whether flushing would have changed anything.

The need is throughput for small blocks. Those two MXCSR writes are a fixed cost per call, a sixth of a one-frame call. A host feeding two to four frames at a time pays it on every call while getting none of the benefit. Nothing about the flag argument is tied to one frame. It holds for any short run of frames, as long as the kernel keeps the rule that every computed value is used again. So the plan is to widen the kernel to take a frame count from 1 to a small maximum. I am setting that maximum at 4. I am not reusing the full cascade kernel here, because its arithmetic isn't written to guarantee the operand rule, and I don't want to add flag reads to it. A bounded count also lets the caller keep a fixed-size stack copy of the input for restoring.

In the equaliser, the single-frame function becomes one that takes `interleaved` and `frames`. Its input copy grows to `2 * kMaxFewFrames` floats and is restored with memcpy. The pause counter now decreases by the number of frames, not by one call. As a result it can go a little below zero, which the `> 0` test tolerates. The ready flag, the path selection in `UseCascade`, the constructor, and the dispatch table all get renamed. The check in `DenormalsOff` also becomes a few-frames check; I still need to look at whether its logic depends on the frame count or only on the caller's CSR.

In this test, the parametrised case has to cover multi-frame blocks. The random cases now use `1 + seed / 2 % kMaxFewFrames` frames. The `seed / 2` matters because the odd/even split decides which cases get denormal states. Dividing by two first means each frame count shows up both with and without denormals, instead of frame parity lining up with the denormal choice. `ExactDenormalCases` stays as it is, and I take the frame count from `input.size() / 2` rather than assuming one. The flushed, in-place and apart runs all use that same count. Sample comparisons cover `2 * frames` floats. A SCOPED_TRACE with count and frames makes a failure easy to locate, and it replaces the ad hoc `<< count` on the flushed comparison.

What the test must pin down hasn't changed. `before` stays untouched. The apart kernel reproduces the in-place cascade's samples and states bit for bit. Whenever flags 0x12 stay clear, its bits equal those of the FTZ/DAZ run. On the scalar path the kernel pointer is null.

One edge case to watch: across frames, a state that goes denormal in frame one must raise a flag when frame two uses it. The operand rule covers this, but only if each kernel's loop over frames really consumes every intermediate state. The final states feed the finiteness sum, and the intermediate ones feed the next frame. The mixed-frame random cases with denormal states are what will catch a kernel that breaks this.